The "waiting: jobs beside the window" benchmark selects a tree node by calling selectKey and Treeview_NodeClick directly. That skips the mouse path a user takes. The benchmark should drive the tree with a real click, the way the click benchmarks already do, so that both measure the same user action.

The waiting benchmark loops three times. On each pass it updates ClassID to '97' for some rows, then calls w.TreeView->selectKey("C97") and w.TreeView->Treeview_NodeClick() to show that class, processes events, and selects all rows in the list. That bypasses the tree's mouse handling. Another benchmark file already has clickNode: it looks the node up by key, expands the parent, scrolls the node into view, and sends a press and a release to the tree viewport at the item's centre. Writing a second copy of that here would let the two drift apart. So I'll move clickNode and its clickAt helper out of that file into a shared header, BenchClicks.h, include it in both files, and delete the local copies.

One edge case: clickNode returns quietly when nodeByKey finds nothing. If C97 isn't in the tree yet after the UPDATE, no click happens. The selected count read from ListView->rowCount() afterwards should catch that, so it's the thing to watch when checking the benchmark still works.